When a move operation adds files to an archive, the source files are always deleted outright, even when the caller sets AllowUndoDelete. With that option set, moved sources should go to the user's trash so they can be restored. Without it, deletion should stay as it is today.

At present, once the add succeeds, the Adder walks doneItems_ and unlinks every non-directory source it moved. If unlink fails, it reports "cannot delete moved file" with strerror. Afterwards it rmdir's the walked directories in reverse order, so only empty ones are removed. The engine receives AllowUndoDelete in ZipParams but never passes it into AddSettings, so the option has no effect. I plan to add a trashMoved setting that is filled from p.AllowUndoDelete. When it is set, the loop hands each file to MoveToTrash from a new Trash header instead of calling unlink. On failure it reports the error string and leaves the file in place. Unlink stays as the default path. Putting the check at this one deletion site means the rule that moved files are only removed after a successful run still applies.

The directory rmdir pass needs no change, because trashed files no longer sit in those directories. The test runner needs a trash field that maps to AllowUndoDelete. The test should show that the source is gone, that its content appears under $XDG_DATA_HOME/Trash/files, and that the matching .trashinfo records the original Path.